Two things are wrong in the model viewer. Turning on wireframe does not draw the model as wireframe: faces stay filled. And a model opened from a folder other than the one the viewer started in shows without its textures, even though they sit beside it as they do in the game. Wireframe should work for every model shown, including one loaded after the option is turned on. Textures next to the model should be found wherever it is opened from. A model that fails to load should leave things as they were.

Today wireframe is done through the scene buffer. BuildScene hooks InitiateRendering to call ApplyPolygonMode, which sets GL_FRONT_AND_BACK to GL_LINE or GL_FILL in the buffer's state cache. WrapUpRendering puts GL_FILL back afterwards. SetWireframe only stores the flag and calls NotifyChanged. The destructor clears both hooks along with PostRender.

That cannot work, because every material sets its own polygon mode while it is applied. The model's faces are drawn through the actor's material or its library's materials, so the mode set before rendering is overwritten before any face is drawn. Forcing the state harder at buffer level would fight the materials on every draw. The mode should instead live where the renderer already reads it, in the materials. So ApplyPolygonMode sets pmLines or pmFill on the front and back properties of the actor's Material() and of each item in FMaterials' library, then calls NotifyChanged. With that, the InitiateRendering and WrapUpRendering hooks have no job left. I drop them, and the destructor no longer needs to clear them. PostRender stays.

There are some edge cases. Before any model is loaded FActor is null, so ApplyPolygonMode returns early; SetWireframe can still be toggled at any time and the flag is kept. Because the setting now lives in the model's materials, a newly loaded model would come up filled. PlaceLoadedModel has to call ApplyPolygonMode alongside the skeleton and overlay settings it already reapplies. Asking for BackProperties() on a material that has none probably creates a back side. It should carry the default colours a material without one gives its back faces, so the picture should not change apart from the mode. I note that in a comment.

For textures, the readers look for texture files relative to the current folder, while the game keeps them beside its models. Rather than teach each reader about a base folder, LoadModel switches the current folder to the model's absolute folder before LoadFromFile. If the read throws, a scope-failure guard (TScopeFailure) restores the previous folder, matching the promise that a failed load leaves the previous model shown. On success the folder stays at the model's, and the header comment for LoadModel has to say so.

Changing the current folder means relative paths given later would resolve against the wrong place. The program's entry point should make the model file, the animation files and the screenshot file absolute before anything loads, and the header comment should tell callers to do the same. AddAnimation and other callers that take relative names probably need a look too.

A test should open real game files in a viewer window and read the pictures back from OpenGL. Stick.smd and Combo1_1.smd under Combo, and Miniville.3ds under bin, all fit. It should check three things. First, turning wireframe on visibly changes the drawn picture, and a model opened while wireframe is on is drawn as lines. Second, textured models come up textured when opened by absolute path from another folder. Third, a truncated model file fails to open, leaves the previous model drawn, and leaves the current folder where it was.